Today the tool handles only CTRL-C (SIGINT) and SIGTERM as a clean interrupt. When it is stopped by a closed pipe, a closed terminal or SIGQUIT, that path is not taken. Those signals should end the run the same way: the unfinished output file is dropped, and files already completed stay in place.

The end-to-end test InterruptDropsTheUnfinishedFileAndKeepsTheEarlierOne runs the tool once per signal. For each run it removes and rewrites x.hbk, leaves later.hbk as the earlier block, sends the signal, and checks that the partial output is gone while the earlier output survives. Right now the loop covers only SIGINT and SIGTERM. That matches the signals the interrupt handling probably registers. SIGPIPE, SIGHUP and SIGQUIT probably still get their default action, so the process dies without the cleanup. SIGQUIT may also dump core.

The fix belongs in the signal setup. SIGPIPE, SIGHUP and SIGQUIT should go through the same interrupt path as SIGINT, and I should not write separate handlers for them. I need to check two things there. First, SIGPIPE must not be ignored in a way that turns writes into EPIPE errors and sends them down a different error path. Second, the exit status or message may depend on which signal arrived. In the test, I extend the loop to all five signals, with SCOPED_TRACE(sig) so a failure shows the signal number. This pins down that each of them drops the unfinished file and keeps the earlier one.